The electrode voltages never change during a run. The update routine is an empty stub, so whatever voltage table, sine and meander settings the user supplies in the voltage file are ignored. Each electrode's voltage should follow the table in time, interpolating linearly between rows. On top of that, the optional exponentially damped sine and the damped meander (square wave) should be added, but only inside their configured time windows. Outside the table's time range the voltages should hold their last values. Without this, time-dependent electrode driving cannot be simulated.

Right now update_electrode_voltages takes a time and an unused second argument and does nothing. The electrode_voltage array, sized 41 and zeroed by reset, therefore stays at whatever it held. The parsed voltage file data is available in the voltage_file namespace: NDATAVMAX rows, voltage_time, a flat voltage_table of rows times n_electrodes, and the sine and meander parameters. Nothing consumes any of it, so the missing piece is the evaluation itself.

I plan to guard first. With fewer than one row, no table was read, so I return and leave the voltages alone. If voltage_time's size or voltage_table's size disagrees with NDATAVMAX and n_electrodes, or n_electrodes is outside 0..MAX_ELECTRODES, I call pdp::fatal with a clear message. Indexing a mismatched table would otherwise read out of bounds quietly. The same approach probably matters for wherever these arrays are filled, which I still need to check.

For interpolation I locate the interval once per call, not once per electrode, using std::upper_bound over the time array. The index i is then the last row not after t, so row i+1 is the first row strictly after t. This automatically skips zero-length intervals where two rows share a time, and it avoids dividing by zero. If i lies between 1 and rows-1, I interpolate with fraction s. If t equals the last time exactly, upper_bound returns rows, so I assign the last row's value explicitly rather than leave a stale one. Anywhere else outside the table, the previous value is kept.

The waves are added only when first ≤ t ≤ last and their flag is set. They also require t to be strictly inside their window, which I test as (t−start)(t−end) < 0. That makes the endpoints and a zero-length window contribute nothing. I skip the wave terms outside the window instead of multiplying them by zero, because exp(−(t−start)/tau) can overflow to infinity for t far before the start, and infinity times zero is NaN. The sine is amplitude·exp(−(t−t_start)/tau)·sin((t−shift)·2π/period). The meander takes the phase as t minus trunc(t/Ti)·Ti, which keeps the sign of t. If the phase is ≤ dutyfactor·Ti the level is Vlow, otherwise Vhigh, scaled by the same damping. Per-electrode arrays are indexed 1-based by e, matching electrode_voltage.

Tests should cover several cases. Interpolation at the midpoint of an interval. Duplicate time rows giving no NaN. Hitting the last time exactly. Times before and after the table leaving previous values intact. The sine and meander absent at their window endpoints and present inside. The meander at the boundary phase == dutyfactor·Ti giving Vlow. No NaN for times long before a window with small tau. The fatal error on mismatched table sizes.